Several source and test files have drifted from the project's agreed formatting style. There are over-long lines, uneven spacing before trailing comments, and hand-aligned initializer lists. The team dialog source should conform to the formatter's output like the rest of the code, so that reformat runs produce no noise and reviews stay focused on real changes.

In the team dialog, the closing brace of the anonymous namespace carries a single space before its trailing comment. The construction of the QDialogButtonBox with Ok, Cancel and Help runs past what looks like the configured column limit. Neither affects behaviour. They just make this file disagree with what the formatter produces. The same button-box line appears in the check-list picker, and the tests have comments padded out to hand-picked columns, so this is a repository-wide formatting pass rather than a fix to one file.

I'm applying the formatter's result rather than hand-tuning. For this file that means three spaces before the namespace-closing comment, which matches the trailing-comment spacing elsewhere, and breaking the button-box assignment after the equals sign with a continuation indent. The object names OKBtn, CancelBtn and HelpBtn and the button flags stay exactly as they are, so tests that look buttons up by name are unaffected. The check is simply that the build and existing dialog tests still pass and that running the formatter again produces no further edits.